When the generator finishes a puzzle, it checks that the level below the target cannot finish it by re-solving the whole board from scratch with the board solver. That check should reuse the incremental grid and still give exactly the same answer. Grading, which steps from each level's state to the next, must still file every board, damaged ones included, the way solving each level afresh would.

Today `Settle` accepts a grid at a lower level's fixpoint or at none (only loaded digits). So it queues every solved cell as well as, at level 3 and above, every pair cell. To check the givens at `minLevel - 1` incrementally, I want a way to solve `values` from an empty grid. It clears the grid and, for each cell holding a digit from 1 to 9, returns false if the cell no longer holds that digit or if `work.Keep` fails; then it runs the work once. Zeros and out-of-range values are skipped. On false, the generator falls back to `board.TrySolveAtLevel`, so contradictions keep their old result.

With that entry point, `Settle` only ever starts from a real lower fixpoint. There solved digits have already left their peers, so it needs to seed only pair cells at level 3 and above. Any caller that settled a freshly loaded grid needs a look and probably has to switch. A test should check that grading matches solving each level afresh on random boards with extra, clashing or removed digits.